The fake cloud service that the tests run against knows about mall shops, listings, price tiers and price logs, but nothing about orders. Every order-level mall operation the client now binds (placing an order, listing and reading orders, and cancel, reject, confirm, ship, receive and close) therefore has nothing to talk to in tests. The fake should support placing an order against a shop's live listings, listing and reading orders from either side, and moving an order through its lifecycle with the same role and state rules as the service. Tests also need a way to plant an order and to inspect one directly.

The fake's mall state currently holds shops, listings, tiers, prices and logs behind one mutex. Routes are registered through route_signed_in, which hands each handler the request and the signed-in caller. There is no order collection and no order route. The new client-side mall order code fetches an order with GET on the order path plus the order number, then posts step actions to sub-paths, so any test of that flow currently gets no order routes at all.

I'll add an orders vector and a counter to MallState, plus three small helpers. The first finds an order by its order_no. The second, served, returns a copy of an order with `role` set to "seller" when the viewer is the seller and to "buyer" otherwise. The third, party_to, says whether an account is the buyer or the seller. Keeping `role` out of the stored record and computing it per viewer means one order can serve both sides without drifting out of sync. For tests, add_mall_order plants an order or replaces one that has the same number, and mall_order returns a copy or nullopt. Both take the mutex.

Placing an order refuses a body with no items array, or an empty one, with "请选择商品". It finds the seller by shop_no, refuses an unknown shop and refuses ordering from one's own shop. Each wanted item must name a listing of that seller whose status is "on", with a qty above zero. The price comes from the existing price_for, so tier and special prices apply to the buyer. Each item line gets its own id from next_id, which is why receive can match lines by item_id. The number is "MO" plus six digits, and the order starts as "pending". I look up the buyer's nickname before taking the lock, because nick_of may touch other state. Listing orders filters to orders the caller is party to, then narrows by the `role` and `status` query values compared against the served copy. That lets role filtering use the computed role.

The detail route needs care. A GET regex on "/api/mall/orders/.+" would also swallow a "reconcile" path, so I use a negative lookahead to leave that to its own endpoint, and I insist on exactly four path segments. An order the caller isn't party to answers "订单不存在", the same as a missing one, so a stranger can't tell the two apart. All steps share one POST route that splits path_segments and requires five of them. Unknown steps get a 404.

The step rules are these. cancel is buyer-only from pending. reject is seller-only from pending and records the reason. confirm is seller-only from pending and keeps seller_local_so_id only when it is above zero. ship is seller-only from confirmed, requires a share_code and stores it along with the seller's local order id. receive is buyer-only from shipped, stores buyer_local_po_id and updates received_qty on matching lines. close is open to either party unless the order is canceled or rejected. Every other case answers "订单状态不允许此操作". The header comment has to spell all of this out, and optional has to be included for mall_order.

Tests should cover several points. Placing an order at one's own shop, or against an offline listing, is refused. The number has the expected form. A tier or special price shows up in the line price. Each side sees the correct role, and the role and status filters narrow the list. An outsider gets "订单不存在". Each step is refused from the wrong side or the wrong state. receive maps received_qty by item id, and close refuses canceled and rejected orders.